When compacting the logbook fails because the disk has no room for the compacted copy, the skipper gets only a generic failure message. They should be told plainly that disk space ran out, and that the logbook, voice notes included, is left unchanged.

Today ShowCompactFailure has two outcomes. If the document reports WasRefusedInUse it shows the SAFE_IN_USE text with the logbook path. Otherwise it falls back to ShowMessage(30030), which says only that something went wrong. A full disk is an ordinary cause, and the user can fix it, so it deserves its own wording. CompactDatabase now keeps the classified error's code in m_lastErrorCode and clears it at the start of each attempt. I can branch on GetLastErrorCode() == SQLITE_FULL, which means including sqlite3.h here for the constant.

The new branch goes after the in-use check, so that case still wins, and before the generic fallback. Matching one code keeps the change narrow. Parsing m_lastError text would be fragile. The console UI needs a COMPACT_NO_ROOM entry, and other UIs probably do too; that still needs a look. A test should pin the order of the branches: in-use first, then SQLITE_FULL, then message 30030 for any other code. It should also check that a stale code from an earlier failed attempt does not leak into a later failure.